On the report designer surface, each band's name appears on the same bar the user drags to resize the band. The drag bar is easy to mistake for a label. A report with no bands shows only a blank strip with no hint of what to do. Each band should carry its own caption strip above it, and resizing should stay on a slimmer bar below. An empty report should leave visible room for a message explaining how to add a band. Right-clicking any part of a band should be able to find which band was clicked.

Today the layout stacks each band's area followed by a divider. The divider carries the caption and is also the drag handle. With no bands, `top` stays 0, so the surface collapses to 1 pixel high, with nowhere to paint guidance. I'll give `BandArea` a `captionBar` rect placed above `area` and advance `top` through all three rects. I'm not merging caption and divider into one clickable thing, because that is exactly the ambiguity being fixed. `BandAt` keeps matching only `area`. A new `CaptionAt` mirrors it for the caption bar, so the context-menu code can fall back from area to divider to caption. For an empty report I use a fixed `EmptyReportHeight`, keeping the page width.

Everything that reasoned about "band below starts after divider" must shift. The painter, the ruler and the existing drag test, which compared the next band's area top, now need the next band's `captionBar.top()` instead. Tests should check that caption bar, area and divider are contiguous and ordered. They should check that `BandAt` ignores caption bars and `CaptionAt` finds them. They should also check that an empty report has height `EmptyReportHeight`.